In the full-screen result view the names on the tables often come out much smaller than they need to be. When a long name and a short name sit on the same side of a table, each gets exactly half the width. The long one wraps onto extra lines while the short one leaves space unused, and that drags the font size down for every table. When room is tight, the table captions also take space the names could use.

Names should be as large as the screen allows. A long name should be able to take more of its side than a short neighbour. When even that is not enough, the captions should give way and the table numbers should appear in the table pictures instead. Leaving full screen should bring the normal captions and numbering back.

Finding the size should also stay quick, since each layout attempt becomes more expensive.

Today `seiteLegen` divides the free width of a side evenly. It computes one `breite` as the column width minus the gaps, divided by the number of seated names. Every `NamensFeld` gets that width and a position of `i * (breite + abstand)`. The side's line count is the maximum of its fields' line counts. So a single long name decides how tall the whole side is, even when its neighbour needs only a fraction of its half. `tischeAnordnen` then walks the pixel size down one step at a time from `max(groesstePixel, kleinstePixel)` until `anordnenMit` reports a fit, or until it reaches `kKleinsteNotgroesse`. The taller sides therefore turn directly into a smaller font.

For the common case of two names on a side, I want to split the free width unevenly when that reduces the larger of the two line counts. I start from the half split. If that already gives at most one line, I keep it and skip the search. Otherwise I try offsets in both directions in steps of `max(2, frei / 60)`. I stop once a share would drop below a fifth of `frei`, so a short name never gets squeezed into a sliver. Only a strictly smaller line count replaces the current best, so ties stay at the even split and the result looks symmetrical whenever nothing is gained.

With three or more names I keep the even split. A joint search over several widths costs a lot for little benefit. Because the widths can now differ, positions have to come from a running x that adds each width plus `abstand`, not from `i * breite`. Each name's lines must be wrapped against its own width minus twice `innenRand`.

This makes every `anordnenMit` call more expensive, and the linear descent over pixel sizes would multiply that cost. I replace it with a bisection between `kKleinsteNotgroesse` and the largest wish. I include `kKleinsteNotgroesse` in the upper bound so the range is never empty. Bisection assumes that whatever fits at one size also fits at every smaller size. That is probably true in practice, although wrapping could in principle break it at some size. If nothing fits, `passend` stays 0, and I lay out at `kKleinsteNotgroesse`. In every case `passt` is reset so that it stays true only when the chosen `namensPixel` is at least `kleinstePixel`, which keeps the old meaning.

The full-screen caller in `Ergebnisfenster::grossAnordnen` also has to change. If the layout does not fit and captions are on, it retries with `wunsch.titel` false. It then hides the caption widgets and passes `t + 1` to `setTischnummer` so each picture carries its number. Caption geometry is only set while captions are shown. When `grossanzeigeSetzen` leaves full screen, every caption is shown again and the picture numbers are restored: `t + 1` for a container draft and 0 otherwise. The normal view should therefore look as it did before.

Tests should pin down several things. A long name beside a short one gets the larger share and ends up with fewer lines than the even split would give. Neither share falls below a fifth of `frei`. Two names that each fit on one line at half width keep equal widths. The field x positions add up correctly when the two widths differ. `tischeAnordnen` returns the largest size that fits and marks it as fitting. When only sizes below `kleinstePixel` work, it reports `passt` as false while still returning a usable layout at or above `kKleinsteNotgroesse`.